The OBJ reader still fans every polygon from its first corner. That folds concave faces over themselves and leaves zero-area slivers where a corner lies straight on an edge. It also ignores `mtllib` and `usemtl`, so exported models lose their colours and textures. Vertices whose face normals cancel need a sensible normal too. I want concave and straight-cornered polygons split into properly turned triangles that cover the face exactly. I want material libraries found beside the file to give each face its material. When a library is missing or unusable, the model should load untextured with a message.

Today a face line becomes a fan from its first corner. That is always correct for convex polygons whose corners all make a real turn. In the pentagon case, corner (0, 1) lies on the line from (0, 2) to (0, 0), so the fan's last triangle is flat. An L or an arrow fanned from a bad corner produces triangles turned against the polygon and overlapping outside it. Materials are missing in a different way. The reader probably skips `mtllib` and `usemtl` entirely, so every OBJ comes out untextured even when a library sits next to it. A third gap is normals. A vertex used by one triangle in both windings averages to zero, and normalizing that probably yields garbage rather than the up vector that unused vertices already get.

For polygons I will clip ears rather than search for a better fan corner. Some fan start happens to work for the L, but that is no general answer, and straight corners still need special handling. Ear clipping takes the polygon's own facing from all its corners, so it works in any plane. The arrow is drawn clockwise in the x–z plane, which rules out any assumption about the z axis or the winding. It skips flat ears and only takes ears that turn the polygon's way with no other corner inside them. Convex polygons with real turns should still come out as the same fan, so the existing quad expectations stay as they are. The pentagon cases change to the ear order, with descriptions that say why.

Materials come from a separate MTL reader. The OBJ side handles `mtllib` by trimming the rest of the line, which keeps spaces inside the name, and finding the file beside the OBJ. The lookup must tolerate case, since `Scene Lib.MTL` has to find `scene lib.mtl`. `usemtl` sets the current material index for the faces that follow. A name that is not in the library, and any face before the first `usemtl`, gets -1. When no library is loaded, `faceMaterials` stays empty. The corners and vertices must then match a load with the library exactly, so existing models are unchanged.

The library parser has several details to respect. A `Kd` before any `newmtl` is ignored. CRLF line endings and tab indentation are accepted. A single `Kd 0.2` means grey, giving 51 in each channel. A material with no `Kd` is white. `map_Kd` skips options such as `-s 1 1 1`, `-o 0.5` and `-clamp on`, and keeps the rest verbatim, including spaces and Windows backslash paths. A library that is missing, holds no `newmtl`, or is actually a directory counts as unreadable. In that case stderr gets "\nCouldn't read material library NAME\n", the material count is zero, and all four faces still load.

The entry point becomes `Load` instead of `Read`, so every call in this file moves to the new name. The open-failure message keeps going to stdout. File-based tests need a temporary directory and a way to write files, which the shared TempFiles support provides, along with `std::filesystem` for creating the directory named like a library.

The tests should pin the following. The exact triangle order for both straight-cornered pentagons. For the three concave shapes: a face count of corners minus two, every triangle having positive area along the polygon's facing, and areas summing to the true area. Per-face material indices across two objects. Name, colour and texture for each material. Byte-identical geometry with and without the library. The three failure modes with their exact message. The extended normals test, where the three vertices of the doubly wound triangle point up.